In the σ² plot, a title that contains an underscore, such as one mentioning θ_E, has its underscore clipped because the underscore sits below the text's descent. The plot titles should show in full, so that "θ_E" reads correctly and isn't mistaken for "θ E". Titles elsewhere that read "sigma²" should use the proper σ symbol instead.

Right now `Sigma2Plot::paint` draws the title into a rect starting at y 2 whose height is exactly `fm.height()`. The underscore glyph in many fonts is drawn below the descent line, so it probably gets clipped by the text rect or painted over by the plot area below it. `titleHeight` reserves only `fm.height() + 4` above the data, which leaves about 2 pixels under the text once the 2-pixel top offset is counted. I'll make the title rect 4 pixels taller and raise the reserved title room to height + 6. That gives the extra 2 pixels past the old gap, and the underscore clears the data region. Keeping the top offset and the `AlignTop` flag means the text itself doesn't move.

I'm padding by hand instead of computing underline metrics. Underscore depth varies by font, and a few fixed pixels is simple and steady. I'll add a comment explaining the extra room, since otherwise it looks arbitrary. Nothing changes when the title is empty, because `titleHeight` still returns 0 in that case. Separately, the series titles and the exported picture's description should say "σ²" rather than "sigma²". A test should check that the data area starts below the title's full drawn bounds for a title containing an underscore.